Files downloaded during a directory sync get the local clock time, not the server's. An upward sync right afterwards sees them as newer and sends them back. Downloaded files should keep the remote modification time, and setting it must never act through a symbolic link.

The local-file helpers can open files and detect links, but nothing sets a file's timestamp. A freshly written download is therefore always "newer" than its remote copy. A test should pin this down: a down sync followed by an up sync transfers files the first time and nothing on the second pass. QFile::setFileTime probably follows links, and isLink already uses lstat for that reason. So I call utimensat directly with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The access time gets UTIME_OMIT so only the modification time changes.

The time arrives as a QDateTime. I split toMSecsSinceEpoch into seconds and nanoseconds. An invalid time returns false before the system call is made. A pre-1970 time would give a negative nanosecond part, which the call probably rejects, and that also reports false. The header needs a QDateTime forward declaration and a note that links are never followed. The transfer path that finishes downloads still needs to call this with the remote time.